Two processors, EQWithIR and QX800PreAndPostAmpEq, each repeat the same loop for a moving knob: walk the block in 32-sample pieces, fill per-sample knob and wet-gain values, split each piece into runs by which side of the middle the knob is on, and convolve each run. The duplicated loop is easy to let drift between them. I want that block-level walk in one place in the dry/wet helper, so each processor says only what differs.

Today each processor's processBlock declares piece = 32, keeps two std::array buffers, fills knobs and wetGains from its own ramps, then calls DryWetDsp::forEachSideRun and, for each run, processMovingAroundMiddle with its convolution. They differ in three things. One is how a sample's knob and wet gain are made: EQWithIR adds gainRamp plus knob times realisticGainRamp, and QX800 uses 10 times the knob. Another is how a knob maps to a side: an int 0/1 in one, a bool in the other. The last is which convolution serves a side. QX800 has a side that passes unchanged and also clears convolutionRan on it. I will add a template processMoving on the dry/wet class that takes a next callback writing knob and wet gain by reference, the side function, and a convolutionFor that returns a pointer. A null pointer means the run passes untouched, which covers QX800's below-middle case. The flag reset moves into its lambda. Templates keep the side type generic (int or bool), with no std::function cost on the audio thread.

The piece size becomes a class constant, movingPiece = 32, and the header needs <array>. The processors then no longer need theirs. The last piece of a block may be short, which the jmin handles. A test should show that output is the same sample for sample before and after, for blocks that are not a multiple of 32 and knobs that cross 0.5. It should also check that QX800 still clears convolutionRan below the middle.